In the deep reef scene, every visible fish is drawn from the same detailed fish mesh, including fish so far off that they cover only a few pixels. That spends vertex work on detail nobody can see. Distant small fish should be drawn from a coarser fish template, and nearby fish should keep the full detail.

At present each view's instance set holds three rings, fish, kelp and grass, and the scene owns a single fishMesh_ built from FishMesh::rings and sides. I want each view's visible fish split in two. Fish whose length spans fewer than a pixel threshold at their nearest point go to a far list, and the rest stay in the near list. Each list keeps the fish in their existing order. The split is per view because projected size depends on each view's eye and focal length. So the split belongs in the cull, and this header needs a farFish ring in ViewInstances and a farFishMesh_ built from the coarser farRings and farSides. The ring constructor and the mesh table in make also need the new entries, and encodeScene needs a second fish draw.

For the edge cases, a mirrored negative length should be measured by its absolute size. A fish whose nearest point is at or behind the eye is never far, and a view with no focal length puts every fish in the near list. Tests should pin the threshold just either side of 24 px, check that the result scales with viewport height and fish length, and check that the order is kept. The existing look-away test also needs updating, because its 20 m fish now lands in the far list.